TileLoweringError is a tagged record. It has a Kind enum, and each case gets a named factory function with positional arguments, such as overflow(), missing_exchange_row(tile) and exchange_row_data_conflict with six arguments. Callers cannot see which argument is which, and tests match on a kind field that is separate from the payload. I want each error case to be its own type with named fields, and the error to hold one of them. Construction sites should then read like field assignments, and tests should match on the case type directly. The message text must stay exactly as it is.

In the row-layout code, every failure path builds its error through a static factory on TileLoweringError. Cursor::take returns overflow() when the count exceeds 0x3FFFFFFF or when the aligned end passes 0xFFFFFFFF. tile_row and layout_exchange_rows return missing_exchange_row(tile) when a phase has no row for the tile. layout_exchange_rows also returns overflow() for a base at or above 0xFFFFFFF9, for a cursor past 0xFFFFFFF8, and for a differing word index at or above 0x40000000. It wraps a failed diagnose_exchange_tile in exchange_diagnostic. When an activity overlaps the placed row, it calls exchange_row_data_conflict with six positional values: tile, phase, row address, transfer, activity kind and data address. At that last call nothing stops a row address and a data address, both uint32, from being swapped by mistake.

The cause is the error's shape. A Kind enum plus one factory per case means every case's payload lives behind a function signature instead of in a type. I am reworking TileLoweringError so that each case is a nested struct, and the error holds a std::variant of those structs. Overflow, MissingExchangeRow, ExchangeDiagnostic and ExchangeRowDataConflict are the cases used here. Other files use others, such as MissingExecutionTiles, ExchangeCodeMemory, InvalidLocalCopy, NestedRepeat, InvalidRepeat, UnknownExchange and Kernel. The error needs an implicit constructor from each case struct, so that std::unexpected(TileLoweringError::Overflow{}) converts into the expected's error type without extra noise.

I could keep the factories and only rename their parameters, but that does nothing for call sites. Another option is to keep Kind and add a payload union. I prefer the variant because the case itself becomes the payload, so there is no kind field that can disagree with the data. It also lets designated initializers name every field where the error is raised. ExchangeRowDataConflict is the case that gains most: .row_address and .data_address are now spelled out at the call site.

In this file the work is mechanical. Each factory call becomes brace-initialization of the matching struct, and the logic around each call stays the same. I need the field order of ExchangeRowDataConflict to be tile, phase, row_address, transfer, activity, data_address, because designated initializers must follow declaration order. MissingExchangeRow{tile} relies on its single field being the tile. ExchangeDiagnostic{diagnostic.error()} copies the exchange diagnostic error in, as the old factory did.

Beyond this file, every other raiser has to move over too: the program-lowering entry points, local-copy lowering and work lowering, and the kernel wrapper that used from_kernel. Anything that switched on Kind probably needs to become std::visit or holds_alternative, including message() and source(). The package-build error that wraps a tile-lowering error should still report its source. I will check that no consumer outside these spots still reads .kind.

Tests should pin the message text exactly, since that is what users see. That covers the execution-tile shortfall, the code-memory range text with hex bounds, and "exchange phase has no row for tile 9". The invalid-local-copy tests should check the case with holds_alternative on the variant instead of comparing kind. The package-build test should still get "nested finalized repeats are not yet supported" behind its prefix, with a non-null source.